The idle-memory report compares runtarn with a floor process and prints how far runtarn sits above that floor in RSS and PSS. It does not say whether other processes on the machine also map the libfyaml configuration parser. When runtarn gives back its start-up pages, any page of that library that another process still maps stays resident and is counted against runtarn. Readers then see a difference they cannot explain. The report should state how many other processes mapped libfyaml at that moment, so a reader can tell runtarn's own cost apart from pages held by sharing.

Right now `idle` starts the floor sandbox and the runtarn sandbox. It waits for "child started" and sleeps two seconds so both are past start-up. It then takes snapshots of the two, prints the RSS and PSS deltas against the goal of at most 1024 KiB above the floor, and lists the mappings that differ by 8 KiB or more. The library's page-cache residency depends on every process that maps it. So if anything else maps libfyaml, the start-up pages runtarn gives back may stay mapped, and the delta is inflated for reasons outside runtarn. Nothing in the output hints at this, which is the gap to close.

I'll add a small helper that scans `/proc` and counts the numeric entries whose `maps` text contains the library name. It skips its own pid and a list of pids to exclude, which I pass as the runtarn and base pids. Taking an `initializer_list<pid_t>` and `std::find` keeps the call site short. Matching on "/libfyaml." with the leading slash and trailing dot avoids false hits on similar names while still matching versioned sonames. Non-numeric entries give `atoi` zero and are skipped by the `pid <= 0` check. A process that exits mid-scan gives an empty read, which probably just yields no match if `readFile` returns empty on failure; that is worth checking. I need `<initializer_list>`. I should also confirm that `<algorithm>`, `<dirent.h>` and `<unistd.h>` are already included.

I sample the count right after "child started", before the two-second sleep, because that is roughly when runtarn releases its start-up pages. Counting after the snapshots would describe a later state. The count is printed below the goal line with a one-line explanation. A check should pin down that the count leaves out both sandbox pids and this process, and that it is zero on a clean machine.